Chat command codes are passed around the outgoing-message code as bare integers: 33 for away, 65 for talk, 67 for emote, 69 for private messages, 198 for goto. Nothing ties a number to its meaning, so a reader has to remember the table, and a typo in a number still compiles and sends the wrong packet. The sending and encoding paths should name each command it handles. Wrong codes should be caught at build time. Sending behaviour must not change, so that reviews and later protocol work are easier.

Right now the composer sends with literal numbers. SendVovuMessage takes a code parameter that it never reads. It overwrites it with 67 or 65 depending on IsEmote, and sends 33 first when the session is away. EncodeOutgoingMessage takes an int and groups 65, 69 and 67 in one switch case so that reversed text is handled the same way for each. gotoUser sends 198 and sendThink sends 67. The same numbers appear as keys in the room-chat and messenger command tables elsewhere, and in the away helpers, and all of these need to use the same meaning.

I'll use the strongly typed Command enumeration, which the room and messenger encoders and the away code are switching to as well. SendData will take a Command. The dead code parameter on SendVovuMessage goes away. The local becomes a const Command chosen from Emote or Talk. EncodeOutgoingMessage takes a Command, and its switch names Talk, PrivateMessage and Emote. I prefer a scoped enum to named integer constants because it stops plain ints from slipping back in. The encoder can still get the raw number out through a helper for codes that have no table row. Any caller that passes a second argument to SendVovuMessage has to be updated, and its header declaration too. That probably includes the input widget and the slash-command table.

The enum values must match the old numbers exactly, or the wire bytes change. A test should check that Talk, Emote, Away, PrivateMessage and GotoUser convert to 65, 67, 33, 69 and 198. It should also check that sending ":waves" in a room still produces an emote with the colon stripped, and that an away session still sends "0" with Away before the text.